Looking up a variable name that many procedures also declare as a local walks every symbol of that name, so compile time grows with the number of procedures sharing the name. Each procedure should still find its own local, the others the global, without that scan.

Today symbolsByName maps an upper-cased name to a vector of indices into symbols, and AddSymbol keeps it up to date. A look-up that wants the first symbol in a given scope, or else the global one, has to walk that vector. With fifty procedures each declaring a local x, every reference to x scans all of them. I keep the map keyed by name but make its value a small record. It holds the first index overall, the first global index, and an unordered_map from procedure scope to that scope's first index. Globals, with scope -1 as the test reads it, stay out of the per-scope map. That way the common queries are constant-time and the vector is gone.

Every reader and writer of symbolsByName has to change with it. That certainly includes AddSymbol, and probably the scope-resolution and duplicate-DIM paths, which I still need to check one by one. If anything really needs all the matches and not just the first, it will have to fall back to scanning symbols. The test needs fifty SUBs, each with its own byte local x, then a global INTEGER x and a later SUB that assigns 1000. It should check there are 50 locals and 1 global, that the later SUB writes the global word, and that a repeated DIM inside one SUB still gives error 115.